The simulator has no way to exercise the resistive touch panel, either from a script or from the command line. I want scripts to be able to put a finger down, move it, drag, tap, and lift it. The panel's noise, seed, temperature, axis swap and corner calibration should be configurable, so that touch-driven firmware can be tested headlessly. Touches that fall off the panel and malformed panel settings must fail clearly, naming the script line or the option.

Today a script can drive the serial ports and wait, but there is nothing for the touchscreen. I am adding script commands for it: touch, move, drag, release and tap, plus a panel line for noise and seed. On the command line, --touch-panel takes a quoted settings string. Coordinates should be checked against the active panel size, not a fixed 800x480. With --panel vga, 640,480 has to be rejected as "off the 640x480 panel" because valid positions run to 639,479. With the default panel, 799,479 is the far corner, so the end-to-end test drags there. A move or drag with no finger down is a script error ("no finger is on the panel"), not a silent no-op. Like other script failures, it exits with 1 and the message carries the file:line prefix, as unknown commands already do.

Bad settings in --touch-panel are a usage error. They exit with 2 and the message quotes the offending string, for example "corners needs eight raw values" when only two are given. The CLI parser tests cover the option syntax: empty value, missing value, unparseable noise. This end-to-end test should pin four things. A full gesture sequence with tap duration and waits runs cleanly. An off-panel move and a drag with no finger each name the right line. A bad corners list exits with 2.